The input dialog's calculator button runs its own search for a desktop calculator and shows its own "not found" message. The main window already has a calculator command. The dialog should use that shared behaviour so both places find the same program and report a missing calculator the same way.

Right now TFrmIn has a private startCalculator in an anonymous namespace. It tries gnome-calculator, kcalc, galculator and xcalc in that order, uses QStandardPaths::findExecutable to locate them, and starts the first one it finds with QProcess::startDetached. If none is found, CalculatorClick shows a Chinese MsgInfo listing those four programs. The main window probably does the same thing separately, so the two copies can drift apart in the candidate list, the order, or the wording of the message.

I'll have CalculatorClick call Commands::run with "Calculator". That command should both find the program and report when it is missing, so the dialog no longer needs its own fallback message. With the helper gone, the QProcess and QStandardPaths includes become unused and can go. A test should check that the button runs the registered "Calculator" command. I still need to confirm this file already includes the Commands header, and that the command shows a message when no calculator is installed, rather than failing silently.